The helper that parses unit-file bytes and loads them as the second side of a comparison is copied into two compare test files. A benchmark inlines the same parse-and-load steps. The copies can drift apart. One shared helper in the common compare test header should serve all three.

Today two test translation units each define an identical Load in an anonymous namespace. Each copy parses the bytes with ParseUnitFileText, returns a failed CompareReadResult tagged "document" on a parse error, and otherwise calls LoadCompareObjects. The benchmark main does the parse and load by hand inside its timing lambda and keeps only whether both succeeded. I want one definition in the shared compare test header. It goes in namespace compare_test and is marked inline, because the header is included from several translation units.

Then I delete the two anonymous copies and reduce the benchmark lambda to Load(bytes, side).ok. The benchmark still has to see compare_test, or a using-declaration, and that needs a look. The header now uses the parse function, so I probably need another include; modServices is my guess for where it lives. One behaviour difference: the benchmark's old path returned only a bool, and it now gets the "document" reason too, but it still reads just .ok. The existing tests that call Load act as the check that parse failures and loads behave as before.